Some system voices never report which word they are speaking. A client that follows reading progress word by word, such as one that highlights text, gets nothing between an utterance's begin and end with those voices. It should still get word events, reckoned from the lengths of the words and the speech rate and flagged as estimated so that clients know they are approximate. These events must never arrive after their utterance has ended, and they must stop when speech is interrupted or stopped. Voices that do mark words should behave as they do today.

Today SpeechEngine::create installs three tts callbacks. The begin and end callbacks forward UtteranceBegin and UtteranceEnd. The word callback forwards a Word event only when the voice itself reports a word. speak hands the text and its WordMark list to speak_words and returns the id. stop just calls tts_->stop(). So when the voice has no word timing, the receiver sees begin and then end, and nothing in between. SpeechEvent gains an `estimated` flag for the reckoned events.

I'll add a WordEstimator, declared in speech/word_estimate.h, that owns the timing. It is created in create with a copy of the event sender and shared through a shared_ptr. One reference goes to the begin callback, one to the end callback, and one to the engine through a new constructor parameter, because the callbacks can outlive or run beside the engine's own calls. In speak, and only when the facade returned an id, the word list is non-empty and voice_timing_ is WordTiming::None, I pass the estimator the utterance id, each word's begin offset, the text length and rate_. The begin callback sends UtteranceBegin and then tells the estimator the utterance has started, so its clock runs from the real start rather than from queueing. I don't estimate from queue time, because queued utterances may wait behind others.

Ordering is the subtle part. In the end callback the estimator's ended(id) must run before UtteranceEnd is sent, so any words not yet reported are flushed first and no word follows its utterance's end. Interruption matters too. An interrupting speak, and stop, call cancel_all before reaching the facade, so stale timers of a dropped utterance cannot send words into the new one. voice_timing_ and rate_ have to be kept current by configure and by the voice-switching path (note_voice), and those still need wiring and a look.

Tests should pin down a few things. With a voice of no word timing, a fake tts should yield begin, the estimated words in order with estimated set, and then end. An early end should flush the remaining words before the end event. stop and an interrupting speak should produce no further words for the cancelled id. An exact-timing voice should produce no estimated events at all.